When a picture download gets a 5xx answer, the fetch marks the host down on its own and reports the failure exactly like a silent host. Callers cannot tell a server error from an unreachable host, so they cannot choose how to wait it out or report it.

Right now `PictureDownloads::fetch` handles a failed download with status 500 or above in place. It calls `http.markHostDown(url, sentAt)` and forces `download.hostDown` to true, so `m_hostDown` ends up set. The `Fetch` result then carries no trace that the server actually answered. The decision to mark the host down is buried in the wrong layer, and the distinction between the two failures is lost. I would rather have `fetch` report what happened and let the caller act on it.

So I stop calling `markHostDown` in `fetch` and leave `m_hostDown` tied only to the real `download.hostDown`. I record a new `m_serverError` (not ok and status at least 500) and keep `sentAt` in `m_sentAt`, so a caller can still mark the host down with the right time if it wants to. The move constructor has to carry both new fields, or moved results silently lose them. I still need to check every caller of `fetch`: each one that relied on the automatic mark needs to do it explicitly now. The header also needs accessors for the new fields. A test should pin that a 503 gives not ok, server error true and host down false, and leaves the host unmarked by `fetch`. It should also check that both fields survive a move.